Resolving a Windows path whose case differs from the name on disk re-reads the whole host folder on every lookup. Large folders and repeated access make this slow. Lookups should use remembered folder listings, but must still see files the machine creates, deletes or renames, and changes made by other programs.

Today `Machine::HostPath` walks each component. For an existing parent it calls `FindEntry`, which first tries `lstat` on the exact name. If that misses, it opens the folder and scans its entries with `SameText` until one matches. Each miss costs a full `opendir`/`readdir` pass, and the same folder gets scanned again and again. I keep the exact-name `lstat` fast path, because it is cheap and right whenever the case already matches. Only the fallback changes: it goes through a per-machine cache of folder listings, `names_.Find(host, name)`, instead of a fresh scan. `HostPath` is const, so the member has to be mutable. I still need to check how the cache guards itself against concurrent callers, since the existing `mutex_` may not cover it. With the scan gone, `FindEntry` and the `dirent.h` include can go.

A cache that goes stale is the real risk. The file operations must report their own effects after they succeed. That covers `mkdir`, `rmdir`, `unlink`, both sides of a `rename`, and creating a file that did not exist before. Changes made by other programs probably have to be caught by comparing the folder's modification time. Coarse timestamps are the edge case there. A test should prime the cache with a miss, then write a file directly on the host and push the folder's time forward. It should then check that the file is found in different case, that deleting it under yet another case makes it gone, and that a file created through the API is found in upper case.